Two places in the code format times as RFC 3339 local time with a zone offset. The app inventory's install time and the config service's "now" text each do it separately. The outputs must stay identical, and today the two copies can quietly drift apart. One shared formatter should serve both.

Today AppManager::InstallApp stamps each new InstalledAppRecord with FormatInstallTime(clock_->Now()). That function is declared in the inventory header next to DecodeInstalledApps. The config service keeps its own file-local Rfc3339 helper. That helper runs localtime_r and strftime with "%Y-%m-%dT%H:%M:%S", then appends "Z" when tm_gmtoff is zero, or else a signed hh:mm offset. Both functions are meant to produce the same text. I could have config call the inventory's FormatInstallTime, but that would tie config to the app inventory for no reason. I prefer to move a single implementation into common as FormatRfc3339Local, include it from both callers, and drop the old declaration and the config copy. The implementation of FormatInstallTime itself probably lives in the inventory source and still needs removing.

Negative offsets and offsets that are not whole hours must keep their sign and minutes. Zero still prints "Z". The existing test InstallTimeIsRfc3339InLocalZone runs through several zones with ZoneScope. It should now call common::FormatRfc3339Local and still expect the same strings, which pins down that nothing changes in behaviour.